When an import meets files that are already in the target, the decision rests on guesses. A file cut short by a crashed earlier import is recognised only because it is smaller than a size noted at the time. A file backed up before being replaced leaves no record of exactly what was copied. The copy also follows links and does not notice if the source changes while it is read. The preview can also count entries differently from the real import. I want decisions based on file contents, and backups that say exactly what they hold, so an interrupted or repeated import cannot lose a user's file.

Today this file does two jobs. It extracts an entry to a temporary file. It also decides what to do at a destination that is already taken. `lookAt` sorts a name into nothing, same, other or shortOfOurs. It consults `ctx.stager.pending` for staged files, compares size and CRC for files on disk, and uses `ctx.repairable` (path to the size an earlier run wrote) to spot a truncated leftover. `restoreExtra` then loops over `keptName` candidates and stages the result. The preview has its own `sameFile` check. That gives two places deciding the same question, and the two can disagree.

The shortOfOurs rule is weak. It says a file is ours because it is shorter than what we once wrote. It never looks at the bytes, so a user's edit that shrank the file would look like our crash damage. The decision logic is moving to the executor, where the journal of the earlier run can be checked. This file should only answer narrow factual questions about a name. `holdsEntry` answers whether the name holds exactly the entry: it opens the name itself, without following links, checks that it is a regular file, and compares size and CRC. `beginsLike` answers whether the file at a name is a prefix of a freshly extracted temp. In that comparison a zero byte in the existing file counts as matching anything, probably because a file cut off by a crash can read back as zeros where data was never flushed. It reads the existing file to its end, and fails if either file cannot be opened or if the temp runs out first. I keep `lookAt`, `restoreExtra`, the stager and the repairable map out of `entryContext` entirely, rather than patching them. Keeping them would leave two sources of truth.

The backup path needs more care. `copyToBackup` opened the source without `O_NOFOLLOW` and returned only a status. `backUpFile` refuses a link or a non-regular file. It takes an fstat before copying and another after, and fails if the size or nanosecond mtime moved in between, because a copy of a file that changed mid-read is not a backup. On success it returns a `fileIdentity` (device, inode, size, mtime in nanoseconds, permission bits). The caller can then confirm later that the file it is about to replace is still the one it saved. `copyToBackup` stays as a thin wrapper so existing callers still compile. Whether any of them should move to the identity form still needs a look.

`extracted` now carries the final mode, masked to 07777 after `ownerFix`. The executor and the preview can then describe the file's mode without statting the temp again.

The temp open in `createTemp`, the open of the backup file, and the unlink of a failed backup go through `fileOps()` rather than raw syscalls. That gives tests a hook to fail an open or an unlink at a chosen moment, for example in the middle of a crash-recovery scenario. The other opens in the new helpers stay as direct `open` and `openat` calls. Making those injectable as well is a separate question.

Tests should pin down the following. `holdsEntry` is false for a symlink to matching content and for a same-size file with a different CRC. `beginsLike` is true for a prefix whose tail is zeroed, false when one byte differs, and false when the existing file is longer than the temp. `backUpFile` refuses a symlink source and returns the identity of the source as it was before the copy. It also fails, with no backup file left behind, when the source's size or mtime changes during the copy.